When the server connection drops again straight after a reconnect, reconnecting can go wrong. A failure while listing tables escapes as an error instead of just failing the attempt. A failure while listening loses the record of when the connection was first lost. A failed reconnect should return false, keep the original loss time, and leave things ready for a clean retry later.

Today Database::reconnect marks every statement unprepared and calls dropWritten. It then calls listen() inside a try, and on a StoreError it calls noteLost with the error's SQL state. Only after that does it notify the connection listeners and call tables(), outside any try. If the session dies during tables(), the exception leaves reconnect after the listeners have already been told true. The listen() path goes through noteLost, which probably restamps or reworks the lost state as if this were a new loss.

I'll capture `since` up front: server_->lostSince if it is valid, else the current time. I'll call both listen() and tables() inside the try and keep the table list in a local. On StoreError I'll restore lostSince to `since`, reset the socket and return false, without calling noteLost and before any listener hears true. On success I'll mark the saved tables as heard. While here, I'll rename ServerStatement::text to sql so that in Database::prepare it no longer shares a name with the local `text`. prepareOnServer and prepare need updating to match. A test should drop the server during listen and during tables(), then check that reconnect returns false, lostSince is unchanged, no listener was called, and a later reconnect succeeds.